The drive check does not fully run inside the app's environment. It builds its own settings bag, carrying a file system pointer and a UTC clock. The card-folder search and the reachability test in `check_drive` always hit the real disk. So a check started from the app, or from a test with a fake file system or a fixed clock, can still touch real files. The whole check should use the app's environment for files and time.

Today `laufwerkspruefung` takes a `PruefungsUmgebung` that mixes two things. One is who hears of the check: events, notifications, version, hostname, the monotonic pace clock. The other is the world it runs in: `fs`, which defaults to `system_dateisystem()`, and `utc`. The command handler has to copy `app->umgebung.fs()` and a lambda over `app->umgebung.jetzt()` into it by hand. Even then, `kartenordner_finden(wurzel)` and `std::filesystem::is_directory` in `check_drive` ignore that file system. So the search and the reachability test always read the real disk, and only the per-card reading and generation writing go through `*u.fs`.

I would rather not add a file system parameter to the search and keep the bag. I want to split it. The `Umgebung` the app already has supplies `fs()` and `jetzt()`. What is left becomes a `Pruefauftrag` holding only events, notification, version, hostname and the monotonic clock. `laufwerkspruefung` takes both. It takes `erstellt` from `umgebung.jetzt()`, cast to nanoseconds as the old default did, and binds `Dateisystem& dfs = umgebung.fs()` once. It passes `dfs` to `kartenordner_finden`, `referenz_lesen`, the verification call and `mhl_generation_schreiben`. `monoton` stays on the job because it paces progress events rather than stamping data.

Other places have to change too. `kartenordner_finden` and `ist_kartenordner` take a `Dateisystem&`. `check_drive` takes the `Umgebung` by const reference and tests for a folder with `ist_ordner` on its file system. It captures both into the thread lambda, which probably needs the `Umgebung` to outlive the detached job, so I should check that. The tests should run with a fixed test clock and a failing file system through the `Umgebung`. They should show that the locked file is reported and that the generation carries the fixed time.